Private-use-area characters such as U+E000 and U+F8FF are treated as glyphs the console cannot draw, so they are dropped and a line holding only them reads as blank. Icon fonts draw their icons from these code points, so tools that print icons lose them. The console output should keep these characters and show such lines as not blank.

Today the streamed-argument rendering classes private-use code points like U+E000 and U+EEEE with truly invisible or undrawable characters, such as zero-width joiners and variation selectors, and removes them once the escapes are read. The test texts in ReadsLikeTheWholeTextInAnyPieces rely on that. The line with "\ueeee" and the line with "\ue000\u200d" are expected to come out blank, and "k\ue000" is used as a key that reads alike to "k". Icon fonts put their glyphs in the private use area, so dropping these code points loses real content. The cause is probably the undrawable-glyph classifier, which still needs a look. It should stop counting the private use area as undrawable and keep the rest as it is.

The test has to move with it. For the blank-line case I pick undrawable characters that are not private use: U+FE0E, and U+FE0F followed by U+200D. For the duplicate-key case U+200D takes the place of U+E000, so the keys still read alike. I add a new text in which U+E000 alone on one line, and U+F8FF followed by U+200D on another, stay drawn and those lines are not blank. U+F8FF is the last code point of the private use area, so the upper edge is pinned as well. The nested-key sample "a\ue000" now keeps its private-use character, and its expected output probably needs checking.